The engine object the program drives answers only `Versione` today. Every puzzle operation the program calls by name fails as an unknown member. It needs to answer `genera`, `restituisci_stringa`, `scrivi_cella`, `leggi_candidati`, `azzera`, `valori_soluzione`, `test_risolvibile`, `verifica_soluzione_corrente`, `risolvi`, `salva_su_file` and `leggi_da_file` against one current puzzle, with the argument kinds and result forms the program already expects. Engine failures, such as a bad cell value, must come back as error-code texts. Only calls it cannot understand may raise a dispatch error. Without this the program cannot play at all.

Right now `EngineObject` keeps the `StartOptions` and has a static name-to-member map in `Invoke` with a single entry, `Versione`. Any other name falls through to the `DispatchError` for an unknown member. There is no puzzle state anywhere in the object, so the operations the program relies on have nothing to work on, even if I route them.

I want to keep the object as a thin adapter. The puzzle itself (grid, generation, solving, file I/O) belongs in a `PuzzleSession` held as a member. The object's job is then only to check argument counts and kinds and to shape results into what the program expects. The session is built from `options.seed` in the constructor, so generation is reproducible for a given start. Putting the puzzle logic inline in each handler would be the obvious alternative given how `Versione` looks. But it would mix argument translation with grid rules, and it would make the grid logic harder to test on its own.

Each operation gets a member registered in the same map, so dispatch stays a single lookup. Handlers start with `args.ExpectCount`, which gives the dispatch error for missing or surplus arguments. They read values through `args.Integer` and `args.Text`, which probably raise for a wrong kind as well. `restituisci_stringa` accepts zero or one argument and never looks at the optional one. Its result comes from `FormatGridText` over the current grid.

The result forms are not uniform, and I have to match them exactly. `valori_soluzione` and `test_risolvibile` return integers, the latter 1 or 0. `verifica_soluzione_corrente` and `risolvi` return the texts "1" or "0", so a small `Flag` helper turns a bool into that text. `azzera` returns an empty text. `genera`, `scrivi_cella`, `salva_su_file` and `leggi_da_file` pass the session's text result straight through, which is either empty or an error code.

The value argument of `scrivi_cella` is the awkward case. The program sends a one-character text "1" to "9" to place a digit, and the integer 0 to empty a cell. Everything else must be refused: the text "0", multi-character or empty text, any other integer, or an empty variant. Refusal is an engine failure, not a malformed call, so it returns `codes::kInvalidValue` as a text instead of raising. That needs the error-codes header included here. A `CellValue` helper in the anonymous namespace returns an optional digit, keeping that decision in one place. Row and column bounds are left to `WriteCell` and `Candidates` in the session, which presumably return the invalid-cell code. I should confirm that when writing the session.

The header's class comment needs the operation table with arguments and results, and the wider description of what raises. It also needs the new private members and the `session_` field. Tests should drive the object purely through `Invoke` with variant arguments. They should pin the 180-character grid text as nine CRLF-terminated lines of digit-blank pairs, and check that the optional `restituisci_stringa` argument is ignored while two arguments raise. They should cover writing and clearing a cell, each refused value and out-of-range coordinate returning an error code rather than throwing, the integer versus text forms of the boolean results, and solving a known puzzle to its known solution.